The frame text code still reaches the chosen text-file encoding and the accent-notice flag through a global accessor for the current session, instead of through the main window's own context. The session header is dropping its global accessors, so this file should read and write the frame text state only through the session it belongs to. Loading a frame's text, showing the accent notice once, and switching between ANSI, UTF-8 and Unicode must behave exactly as before. This keeps the state tied to one session, which matters when tests create fresh sessions.

Today MainWindow::loadFrameText calls the file-level helper loadFrameFile, which for a non-RTF file passes frameTextState().encoding to loadConvertedTextFile. After a successful load it takes a FrameTextState reference from the same global accessor to check and set accentNoticeShown. The three encoding slots, useAnsiEncoding, useUtf8Encoding and useUnicodeEncoding, write the encoding there too. The Session header is removing frameTextState() along with its sibling accessors, so every one of these uses has to go through something the window already holds. That is context.frameTextState, in the same context that loadFrameText already uses for context.windows.preview.

loadFrameFile is a free function with no access to the window's context. I could make it a member or hand it the whole context, but all it needs is the encoding. So I add a TextFileEncoding parameter, and the caller passes context.frameTextState.encoding. The RTF branch still ignores the encoding. Inside loadFrameText the state reference becomes context.frameTextState, and the accent-notice logic is otherwise left as it is. The slots assign to the same member and still check their menu actions.

Other files that used frameTextState() or the other removed accessors, such as appWindows(), previewState(), appearanceState(), session() and hasCommandLineArgument(), also need converting, and I still need to look through the project for them. A test should pin down a few things. Choosing an encoding through one of the slots changes what the next .txt load decodes. The accent notice appears only once per session. A fresh session starts with its own default encoding and an unshown notice.